Pulling a thumbnail frame at a given time is slower than it should be. After a seek, the sampler decodes every frame between the keyframe and the requested time, even though only the last one is kept. The downscaled thumbnails also look aliased and noisy, because a bicubic filter is poorly suited to large reductions. The sampler should reach the target frame with less decoding work, and the scaled images should look smooth, without changing which frame is returned for a given time and tolerance.

Right now `Echantillonneur::image` seeks to `t - tolerance` when needed, then loops on `e.suivante()` until it passes `t`. Every packet of the stream goes through `avcodec_send_packet` with the decoder's default discard setting, so each intermediate frame is fully decoded and then thrown away. Frames shown before `t - tolerance` can never be the answer, so decoding them matters only when other frames reference them. FFmpeg handles exactly that case: setting `skip_frame` to `AVDISCARD_NONREF` drops non-reference frames and keeps the reference chain intact. I'm passing the lower bound into `suivante` and setting `skip_frame` per packet. I prefer that to a stronger discard level or to skipping packets myself, because those would break the decoding of later frames.

The per-packet test converts `pts` to seconds the same way `secondes` does for frames, subtracting `start_time` when it is known. When `pts` is `AV_NOPTS_VALUE` I can't tell, so I return false and decode normally. Packet pts order differs from display order with B-frames, but a packet is only marked useless if its own presentation time is before the bound. The frame we return therefore always gets decoded. A frame left waiting in `attente` bypasses `suivante`, which is fine. I'll need to check that some decoders ignore `skip_frame`. That only costs speed, not correctness.

For quality, I'm switching `sws_getCachedContext` from `SWS_BICUBIC` to `SWS_AREA`, which averages source pixels when shrinking. A test should check that `image(t, tolerance)` still returns the same frame timestamps on a B-frame video, with and without a seek.